The layout code returns plain ints where it means layout codes. The general method and its tests also hard-code the compared start types as "0 to 7" in several loops, even though type 8 is a valid start that is never asked for. I want the set of compared starts stated once in the layout interface and used by the flattener and the tests. I also want the layout functions typed by their code enum, so results no longer need casting and the two cannot drift apart.

At present sampleSurfaceGrid, layoutGridNodes, layoutGrid, evalSurfacePoint and intersectCircles all return int, even though every value they return is a LayoutCode. GridAttempt::place has to static_cast the result of intersectCircles back to LayoutCode. The range of start types is also spread around. SurfaceFlattener::buildFlatGrid loops with type <= 7, and the shared-attempts test sizes its vectors with a literal 8 and loops to 7 in three places. Start type 8 is legal (kLayoutStartType speaks of 0..8), so the literal 8 in the test looks like it is tied to that enum value when it really counts the starts 0..7. I will add a constexpr count in the header, beside the enum, with a comment saying type 8 lays out but is never compared. I prefer that to reusing an enum value, since a code and a count mean different things.

The flattener and the test then loop with type < kLayoutStarts, and the return types become LayoutCode, which lets the cast in place go. Callers that store the result as int will still compile, but I will change buildFlatGrid's lambda to hold a LayoutCode. The test should keep checking two things: that every compared start run in one shared work area gives the same grid as its own layoutGrid run, and that the best of them by gridScore is the grid the flattener keeps.